When there is no sound card, the music's place is worked out from the clock, however long it has been since the place was last asked. If the process is stopped (SIGSTOP, a debugger, a suspended machine) and later resumed, the song leaps ahead by the whole stopped time. With a real sound card the music simply stops and picks up where it was. The silent music should do the same: after a long stall it resumes where it stopped and drops the stalled time. Slow frames should still be played through in step with the clock, and a jump should take effect at the moment it is made.

Without a sound card, the silent play renders buffers on the program's thread each time the place is asked, as far as the time since `silentStart` allows. The present test `TheSilentMusicKeepsTheClock` relies on exactly that. It sets `fakeNow` straight to the origin plus each listed time, so between 52 s and 170 s there is a single ask after a 118-second gap. It then expects the place to equal the reference's place after `t / buffer + 1` buffers. That is the behaviour I want to change. A gap that long is not a slow frame but a stopped process, and a sound card would not have played through it.

The rule I'm settling on is a limit on the wait between two asks. The header will carry it as `kMusicStallSeconds`, a quarter of a second, and a wait longer than that is dropped entirely. I considered capping the catch-up at the limit instead. That would still push the song forward a quarter second on every resume, and the frame after a stall should play no more than an ordinary frame. I also considered limiting how many buffers one ask may render. That would leave the song permanently behind the clock after any burst of slow frames. Dropping the whole wait, by moving `silentStart` forward by it and remembering when the place was last brought up to date, keeps the music on the clock's time minus the stalls.

The existing test has to stop producing stalls on purpose. I'll have it walk toward each time in frames no slower than the limit, with a `PlayFrames` helper that asks for the place every `frame` and then lands exactly on the target. The assertions can stay the same, since slow frames are still played through. The jump check changes meaning. I'll add one slowest-possible frame before `KeyJump(8)` and expect position 8, row 0. That pins down that the song catches up to the time of the jump first, and that the wait before the jump is not then played on from the new position. After the jump, 60 Hz frames up to 171.25 s should bring the row to at least 8.

The setup and teardown are copied by hand today and would be repeated per case, so I'll move them into a small RAII struct. It sets the dummy driver and the fake clock, and its destructor puts back the original `SDL_AUDIODRIVER` (or unsets it) and the real clock. That also lets each loop iteration in the new test start fresh.

The new test `TheSilentMusicResumesWhereAStallStoppedIt` plays three seconds at 60 Hz, then waits a set time, then asks again. The cases sit on both sides of the boundary: half the limit, exactly the limit, and one nanosecond past it, which must count as a stall because the rule is "longer than". Then come a minute, ten minutes, an hour and a day. I compute the reference with a `BuffersBy` helper, nanoseconds times 44100 over 1e9·1024, plus one for the buffer that contains the time. For a day in nanoseconds the product is around 3.8e18, which still fits in 64 bits. For a stall the position and row must also equal those before the wait.

Afterwards, frames at one frame, 0.1, 0.7 and 2 s past the stall must follow the reference with the dropped time subtracted. That shows the clock is followed again from the music's own time, not from the wall clock's.